When the translator only checks a statement rather than producing SQL to run, it still behaves as if it were running it. It collects bound parameter values, records access requirements for every non-system table it touches, and writes column references qualified by the generated source alias. Checking should bind nothing and should not demand rights, since rights are enforced when the statement actually runs. Grouping checks should identify a column by its source and its table's SQL for it. Queries using ROLLUP or CUBE must keep working, because their levels match columns by their full SQL.

Today, `param` in checking mode pushes the value onto `m_params` and returns an empty string. That bookkeeping is useless because nothing from a check is ever executed. In `addSources`, every source column gets `"alias".ref` as its SQL, and a non-system table adds an `Access` entry whatever the mode. So a mere check accumulates parameters and rights requirements and ties column identity to alias text. I want checking to stay a pure analysis. `param` returns empty without touching `m_params`. `addSources` stores the bare `c.ref` with an empty prefix, and it skips the `Access` block when `m_checking` is set, since rights are checked at run time. The grouping check (checkGrouping) then has to tell columns apart by their source plus this SQL. I still need to confirm it really compares the source and not just the text, or two tables sharing a column name would look equal.

The catch is ROLLUP and CUBE. Their grouping levels recognise the rolled-up columns by their written-out SQL, and an unqualified reference would be ambiguous there. Rather than special-casing each column, I turn checking off for the whole query spec when `q.withGroups` is non-empty. I save the outer `m_checking` with `std::exchange` and restore it through a `qScopeGuard`, so nested specs and early returns leave the flag correct.

Tests should cover four things. A checked statement with parameters leaves `m_params` empty. A checked statement on a table the user has no rights to is not rejected at check time. A grouping check over two sources with same-named columns still tells them apart. A ROLLUP/CUBE query inside a check still resolves its levels.